Dragging files from the desktop file manager onto the list view does nothing today. Only the icon view takes drops, so a user in list mode has to switch to icons just to upload something. The list view should behave the same way. Files dropped into its outline, including the empty area below the last row, should upload into the folder being shown as a copy, and the new file should then appear in the list. Dragging items out and spring-loaded folders should also work in list mode, so the two views match.

Right now the drag-and-drop handler is built for the icon view alone. Its constructor takes an MCIconController and works on that controller's collection view, and the app delegate creates one handler, for the icon view. The list controller's outline tree view has no handler on it, so a URI list dropped there is never accepted. The fix I want is to make the handler take any MCBrowsableViewController together with the QAbstractItemView it should sit on. The delegate then creates two instances, one on the icon grid and one on the list's outlineView.

I prefer this to subclassing or copying the handler for the list. The handler needs just two things from its view. It needs the item view for events and hit-testing, and it needs a way to map a path to a row so it can find folder nodes and select results. For the second, I add a virtual indexOfPath on the base controller that returns an invalid index by default. The icon and list controllers both forward it to their model's indexOfPath. Finding the node under a point becomes a static nodeAt on a model index, which works for a tree model as well as a flat one. One case to handle is a drop on blank space under the rows, where indexAt is invalid. It has to fall back to the folder being shown, not be refused. A drop on a folder row should probably still target that folder, as it does in the icon view.

The test extends the list rename case. It writes a local file, builds a QMimeData holding its URL, and sends a drag-enter and then a drop at a point near the bottom of the outline's viewport. First it checks that the point hits no row. It then requires both events to be accepted. Finally it waits until the remote service has the uploaded bytes at the folder root and the list's shownNames includes the new file. That pins down both the upload and the refresh.